The snapshot tests sit on the spectra test fixture and keep their own helper for reading the copied file, while the signal and spectra suites each have a fixture of their own. A test that needs both kinds of file, or a snapshot copy next to the recording, has to repeat the same reading code. The snapshot tests should sit on one shared raw-file fixture that creates, writes, reads back and verifies both signal and spectra files, and reads any file in the temporary directory by its relative name. They should test exactly what they test now.

Today Snapshot derives from SpectraFileTest. Its SetUp makes a "copy" directory under the temp folder, and snapshot() calls DSupRwdRawdataSnapshot into it. Its protected copyBytes() reads "copy/RUN1.DAT" with readHostFile. The tests then compare those bytes with fileBytes(), hand them to dsupreader::readSignalFile, or pass them to dsupreader::readSpectraFile. The signal case already calls create, write and closeAndVerify. So the spectra fixture probably carries the signal helpers as well, or the two fixtures already overlap heavily. That overlap is the real problem: two fixtures and local read helpers for the same temp-directory files.

I'm moving to a single RawFileTest. The fixture's fileBytes() will take an optional path relative to temp, and a readSpectra(path) will parse a spectra file at that path. With those in place the local copyBytes() helper goes away. The signal case reads fileBytes("copy/RUN1.DAT") and passes it to readSignalFile. The spectra case uses readSpectra("copy/RUN1.DAT"). I could keep copyBytes() as a thin wrapper, but the round-trip tests will also take snapshots into "copy/". A fixture-level path reader serves both without each test file growing its own helper.

The same switch is needed in the round-trip, write-cache and header-writer tests, which currently alias SignalFileTest or SpectraFileTest. The round trip gains a spectra case that snapshots into "copy/" and reads back with readSpectra, so it also needs <filesystem> to create that directory. It's probably also a good time to move or drop tests in those files that duplicate coverage. Examples are the end-time table in the write-cache tests and the long-read check in the header writers, which may move elsewhere. I need to check that the old fixture headers have no remaining users before deleting them.

The assertions must keep their meaning. The signal copy stays byte-identical to the live file. fileSize() still equals the expected length, and the points read back are unchanged. The spectra copy still has no violations and an indexOffset equal to fileSize() - 2, and it holds the records given so far. Likewise, after fifty more records are written, a second snapshot still shows only the records recorded at that point. That is the check that the copy ends at its own index while the data file keeps growing.